Saving a bookmark or writing a converted page goes through fixed temporary names next to the page. A stale file at one of those names, or a link placed there, makes the save refuse to work or get written through. Saves should ignore whatever sits at those names, leave no temporary files behind, and still report real write failures.

The test support code can read and write files and list a folder's entries, sorted. To force a failed save, tests plant a directory at a known temporary name such as VerdaskTemp._b_. That only works while the program uses fixed names. Once it stops depending on them, that trick no longer causes a failure, and tests cannot name the leftover file they want to assert about. So I want two things in the shared helpers. One lists the entries that start with "VerdaskTemp.", sorted, so a test can assert that none remain. The other removes them, for loops where a failed removal leaves one on purpose and the next round must start clean.

For the failure itself, I want a write error that root also gets. Lowering the soft RLIMIT_FSIZE does that: writes beyond the limit fail with EFBIG. The platform also sends SIGXFSZ, which would end the test, so I ignore that signal while the limit holds. The guard is a scoped, non-copyable object. It keeps the hard limit as it is, and its destructor restores the former soft limit and the former handler. The close-time test should pin down three things: the error names the page path with "File too large", no temporary file remains, and the page is unchanged.